cleftwise-cli cannot be used in a pipeline. It works only on named files. Users want it to read standard input and write the result to standard output when no files are given, so it can sit between other programs. That filter mode has to be testable in-process, including the case where standard input is a terminal.

The test harness has only Invoke, which runs RunCli with captured output and error streams and a CliEnvironment that sets nothing beyond the core count. CliEnvironment is gaining an istream pointer `in` and an `inIsTerminal` flag. If `in` is null, filter mode is off. Tests need a way to fill both. I'm adding InvokeWithInput, which builds the environment the same way Invoke does, points `in` at a caller's stream and sets the terminal flag. A second overload takes a std::string and wraps it in an istringstream, since most cases just pass bytes.

I keep the stream overload so tests can hand in a custom streambuf that trickles bytes like a pipe. It also lets a test check that a terminal is never read, by confirming tellg is still 0 afterwards. Terminal defaults to false in the header. Tests should pin down embedded NUL and CRLF bytes passing through unchanged, the exact stderr summaries, and the refusal of file-only options such as --keep-tree.